Exported metrics go stale today. After a scan or an update is saved, nothing refreshes the exported data, so the data still lists updates as pending after they have been installed. The export should follow each saved scan or update, so that anything reading it sees the current state.

Right now persistScan and persistUpdate each build the metadata, call persistence.save(results), and then call mergeActivity. Nothing else that reads the results is told that they changed. The new export path is being registered as a CLI command in main, which probably covers manual runs. Background scans and update runs also write results, though, and those writes should push fresh metrics too. Otherwise an app updated a moment ago still shows as pending. The cleanest place for this is right after save in both persist functions. I'll call exportAfterScan there, after the save so the export reads the saved data, and before mergeActivity, keeping the order the same in both. Calling it from each caller would miss some paths.

I still need to check that exportAfterScan is declared in ExportCommand.hpp and that it does nothing when no export is configured, so ordinary scans are not slowed down. I also need to confirm that a failed export does not throw out of the persist functions. A test should check that after persistUpdate, the exported output no longer lists the updated package as pending.